Private member names across the project follow two conventions. Some are written with a trailing underscore (zip_, open_, scanner_, data_, columns_, stmt_). Others already use a leading underscore, such as the cursor-tracking helpers _retrack and _untrack. Reading the code means switching between the two styles, and new code has no clear rule to follow. I want the zip, XML-entry and string-table helpers in this reader, and the matching classes elsewhere, to use the leading-underscore form throughout. Behaviour and public interfaces must stay exactly as they are.

This file has three small helper classes. Zip wraps a minizip handle in zip_ and tracks whether an entry is open in open_. XmlEntry holds a reference to a Zip plus a scanner, an optional progress callback, the claimed size and the bytes read so far, all with trailing underscores. StringTable keeps its strings packed in data_ with end offsets in ends_. None of these names are visible outside their class. The only problem is the inconsistency: other parts of the project already name private helpers with a leading underscore, like _retrack and _untrack on the cursor owner. Mixing the two styles inside one codebase is the friction I want to remove.

I could pick a third style such as an m_ prefix, or leave the trailing form and rename the few leading ones instead. I won't. The leading underscore is already in use for private functions, so extending it to data members means a single rule: anything private starts with an underscore. That also covers private member functions that currently end in an underscore. In the cursor code, finish_ and step_ become _finish and _step.

A leading underscore followed by a lowercase letter is fine for class members. The reserved forms are an underscore followed by an uppercase letter, a double underscore, or a leading underscore at global scope. Every new name here is lowercase after the underscore and lives inside a class, so none collide with reserved identifiers.

I need to be careful that nothing beyond spelling changes. In XmlEntry, the declaration order stays _zip, _scanner, _progress, _size, _done. That matters because the scanner is constructed with a lambda that captures this and reads _progress, _done and _size, while _progress is only initialized after _scanner. This works only as long as the scanner does not pull from its source during construction, which it probably doesn't. Either way, keeping the order means I neither fix nor break anything there. In StringTable, the offset arithmetic in at() must keep using the previous end or zero for the first entry. In Zip, close_entry must still return early when no entry is open.

The rename has to reach every class that uses the old style, not just this file. Row's columns and values, Cursor's statement, database, owner, counts and row ids, and its move assignment (which copies every field and resets the source) all need it. So do Cell's kind, text, whole, real and datetime fields, Series' kinds, ends, data and positions, and XmlScanner's source, part, buffer, position and eof flag. Headers and their out-of-line definitions have to change together or the build fails. I'll also search afterwards for identifiers that still end in an underscore, so nothing is left half-converted.

There is no new behaviour to test. The real check is that the project compiles cleanly and the existing tests pass unchanged. Those tests should cover opening and reading zip entries, progress reporting during XML scanning, shared-string lookup by index, and cursor moves and closes. If anything, a test that moves a Cursor and checks that the source is left empty with no statement is worth keeping. Field-by-field copying is where a typo in a rename is easiest to miss.